When marks are weighed on their own phase, a dash far over the noise, followed by silence during a fade, can read as a longer mark. A dash weighed at a later boundary with the gap after it comes out ahead of the same dash alone. The noise measure falls block by block while the gap goes on, and the whole span is weighed against that lower figure. The decoder then reads silence as the end of a dash. A mark's evidence over a span should not change just because the noise estimate moved after its blocks closed.

Today CloseBlock keeps running sums per block boundary. These are the weighed sums (level times block sum), the weighed magnitudes and the mark powers (level squared times samples). It then hands OwnPhaseMarks::Bound the current m_noise.Variance() as a single dNoise. Bound works out log I0(|Σ a_b S_b| / N) − Σ n_b a_b² / (2N) with that one N for every block in the span. The key-down evidence in m_cumulative already divides each block by the noise as that block closed. Far over the noise, the quadrature of an unsteady tone pushes the measured variance up by several percent during a mark. Once silence follows, the measure drops. Weighing the whole dash against the lower N inflates it, so dash-plus-gap can beat dash alone.

The fix I prefer is to divide each block's contribution by its own noise variance at close time. That applies to the weighed sum, the weighed magnitude and the mark power, and it gives log I0(|Σ a_b S_b / N_b|) − Σ n_b a_b² / (2 N_b). This matches how the key-down evidence is built and makes a block's weight fixed once it closes. The other route would be to store variances and divide later, but no single N can stand for a span whose noise moved. Once the sums carry the noise, Bound drops its dNoise parameter and OwnPhaseMarks drops m_dNoise. The amplitude sums stay unnormalised. The variance keeps the same 1e-20 floor it has now. The doc comments on WeighedSumBetween, MarkPowerBetween, WeighedMagnitudesTo and the ring members need rewording, and Bound's implementation has to stop dividing by N. I still need to check the remaining uses inside OwnPhaseMarks, including the piecewise and grid-prior paths.

A test should push a dash of 24 blocks whose quadrature keeps the measured noise up, then low-level silence, and check that the own-phase evidence of the dash plus each gap length stays below the dash alone, out to the longest prior length.